The Find benchmark compares the probing case only against the bare round trips the winning probe needs on its own: name lookup, handshake and greeting. A domain answered only by probing also has to hear empty answers first from the places looked in earlier, namely the configuration file hosts, the SRV services, MX and the probed names that do not exist. The printed ratio therefore blames Find for waits that any client would pay. I want an additional row that compares probing Find with the full sum of everything that case has to ask, empty answers included.

Today the benchmark times two Find cases per round, one answered by a configuration file and one answered only by probing. It sets each beside BareMs, which sums a getaddrinfo lookup, a TCP and TLS handshake, and the request or greeting exchange. For probing, the bare reference is BareMs against the mail host on port 993 with a "\r\n" terminator. The ratio printed for probing is Median(v.ProbeFind) over Median(probeBare). The header comment says every other place Find asks runs beside those, so the ratio shows what parallelism leaves over.

For the probing case that comparison is unfair. Before a probe may win, Find presumably has to see the earlier places come back empty: the autoconfig host and the domain for configuration files, the SRV records for imaps, pop3s, imap and pop3, MX, and the probed names that do not resolve. How Find orders and overlaps these needs a look in its own code, but the benchmark domain is built to have none of them. Each empty answer still costs a resolver round trip. Find cannot skip them, so a fair baseline has to include them as well.

I want to keep the existing row rather than replace it, because it still says something useful about how close Find gets to the bare winner. I'll add a third row labelled "probing, beside all it asks", whose denominator is the probing bare sum plus the empty lookups. For the empty lookups I'll write a helper, BareEmptyLookupsMs, that asks them one by one and times the whole series with a QElapsedTimer. The address lookups go through getaddrinfo with AF_INET and SOCK_STREAM, the same way BareMs looks up, for autoconfig.domain, the domain itself, imap., pop3. and pop. The freeaddrinfo call runs only on success. SRV and MX go through res_query with ns_c_in and ns_t_srv or ns_t_mx into a 4096 byte buffer. Return values are ignored, because the answer is expected to be empty and only the time counts. That needs arpa/nameser.h and resolv.h. On glibc, res_query may need libresolv linked, so the bench target's link line probably needs checking.

The name list has to match what Find actually looks up for a domain like this. If Find tries other probe names or record types, the sum is off. I'm basing the list on the places described in the comment, and it's worth cross-checking against Find's search order. The lookups are sequential on purpose, so the sum reflects asking each on its own, in the same spirit as BareMs.

In the round loop, I'll compute e for "bare" + n + ".test" right after b and d, so it also runs in the warm-up round 0, which is discarded like the others. The new vector probeAllBare will get d + e. Using the same fresh per-round domain keeps earlier rounds' resolver caching out of the measurement, though the autoconfig host was just looked up by BareMs for b. The header comment needs a clause describing the new comparison. The table header and column format stay as they are.

To check the change: the new row's bare sum should always exceed the probing row's, so its ratio comes out lower. With an offline resolver that answers quickly, the difference shows the resolver cost of the empty answers. Running through scripts/offline.sh with a couple of module labels should print three groups of rows, one per variant each, and the first-Find line afterward.